After a download through TDocumentoXMLWeb is refused for exceeding TamanhoMaximo, there is no way to tell how much of the body was actually read. Callers and tests need that count to confirm that a refused answer stops a little past the cap instead of running on.

Today Baixar grows the body through a lambda. It reserves geometrically but never past a ceiling of tamanhoMaximo plus the read buffer plus one, and it appends each piece. When the answer is refused, the body is thrown away, so nothing records how far the read got. The class only exposes the document, the last URL and the network manager. I want a public BytesLidos() accessor backed by a member, m_bytesLidos. It is reset to zero at the start of each Baixar and updated inside the lambda after every append. That way it holds the true count even on the refusal path.

Updating it in the lambda is better than setting it once at the end. Every exit, whether error, abort or success, then leaves the last value in place without extra bookkeeping. The lambda must capture this in addition to &corpo. A test should have a peer stream a large body without Content-Length while the client's thread is held. It should then check that BytesLidos ends above TamanhoMaximo but stays close to it, roughly within one read buffer.